The turn hooks around the event drain each bundle two unrelated steps, one for recording and one for replay. Their order lives only in a comment in the record file. The input aging rule (pressed becomes down, released becomes up) is written out once in the frame loop and again in the recorder. The sequence should be explicit and the rule should exist in one place, so the two copies cannot drift apart.

Right now record_turn_begin runs the recorder's "before" snapshot and then the replayer's swap. record_turn_end runs the replayer's feed and then the recorder's "after". That order matters because the recorder must see what the program will read, which is the replayed state when both are active. Yet the order is only described in record.cpp, and a caller just sees two opaque calls. I am splitting them into four hooks named for what each does: recording_note_before, replay_swap_in_live, replay_feed_turn and recording_note_turn. The header then documents the order once, and ORVEX_Cycle spells it out. Each hook still does nothing when its side is idle, through the same rec.file and rep.active checks. The caller in the cycle needs updating to call all four in that order, after aging.

The aging rule also goes into the header as age_key_states over a KeyState array and count, and age_input in the recorder calls it with SLOTS. The frame loop's own copy should probably switch to it as well. The mask on the low bit only works if PRESSED and RELEASED share their parity with DOWN and UP, so I add a static_assert to lock that encoding. A test should check that each of the four states ages correctly. It should also check that a recording made during a replay captures the replayed input rather than the live input.